When a pane can't be opened because too many are already open, the menu only marks the choice as not allowed. It doesn't say why. Anyone going through the pane choices, especially by keyboard or with a screen reader, should be able to get the same "panes are full" explanation the tooltip shows, or an empty answer when the pane may open.

Right now PaneChoices fills a PaneChoice for each kind with its label and open state, plus an allowed flag computed as open or MayOpen(kind). TellPanesAreFull builds the refusal text itself from kPanesFullText and the item's label, stores it in notice_, and shows it as a tooltip over the item. So the explanation only exists inside that tooltip path. The choice list gets a bare boolean. I want one const query, RefusalOf(kind), that returns the loaded text when the pane is closed and MayOpen says no, and an empty string otherwise.

That single answer replaces the allowed flag, so I'm dropping the flag from PaneChoice instead of keeping two sources of truth. TellPanesAreFull then calls the query. One side effect: it will set an empty notice if it is ever called on a pane that is open or allowed to open. The query also guards against kind values outside 0 to kItemCount before it indexes items_. Any callers that still read allowed need a look so they move to RefusalOf. Tests should pin these cases: an open pane gives empty, a pane that may open gives empty, an out-of-range kind gives empty, and a blocked pane gives text that contains its label.